Today the tool can only manage the project's schema definitions on servers that keep schema entries in their configuration, in the cn=schema,cn=config style. Servers that take new definitions as changes to their subschema entry's attributeTypes and objectClasses values, as RFC 4512 allows, are reported as unsupported. Such servers should be supported too. Before trying a change, the tool should also be able to tell whether the bound identity may change the schema.

Right now `read` looks only for schema entries under the configuration. It returns ERR_NOT_SUPPORTED when the server keeps none and ERR_NO_ACCESS when the identity cannot see them. `add` then writes olcAttributeTypes or olcObjectClasses into the project's own entry, creating it if it is missing. A subschema-only server therefore cannot be used at all. I will keep the configuration path as it is and give `read` the subschema DN. When the configuration reports not supported and a DN is known, it falls back to reading attributeTypes and objectClasses from that entry. It keeps only parsed values whose OID is under the project's run-time arc, since only those are ours to change. In subschema mode, `ConfigSchema` records a flag, uses the subschema entry as both schemaDn and ownEntryDn, and exposes the attribute names. That way callers stop hard-coding the olc names, and `add` becomes a plain modify-add on the entry. The ordering index prefix "{0}" applies only to configuration values.

For the rights question, reading the ACLs is not portable. Instead I plan to send a delete of a class value that no server holds. A refusal for insufficient access, unwilling to perform, no such object, stronger auth required or inappropriate auth means no. Any other failure, such as no such attribute, means the change got past access control. A lost connection or a timeout still has to surface as an error. Tests should cover the fallback when the configuration is absent, the filtering of non-run-time OIDs, and how each refusal code maps to the answer.